The C++ sources, tests included, are laid out by hand, and it shows. Include blocks mix project headers, gtest and system headers in different orders from file to file. Some lines run well past the width used elsewhere. Trailing comments are spaced differently, and some function bodies start with a stray blank line. Every review picks up whitespace noise, and contributors cannot tell which layout to follow. I want the whole code base put into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This test file for the device-change handler and the udev watcher has a typical hand-made layout. Its project headers (the handler, the Linux udev watcher, the fake HID backend) come first, then gtest on its own, then system headers, and TestFiles.h sits alone further down. In the OutcomesFollowPresenceAndOpen test, the Step table's trailing comments are aligned with a single space before the slashes on the longest rows. The test body opens with an empty line. Two lines run long: the closes expectation with its streamed explanation, and the control-socket condition in FollowsUdevWhereADaemonRunsElseTheKernel. Other sources in the project share the same drift: long constexpr expressions, one-line overrides, and jumbled include order in the main window code and the other tests.

The fix is mechanical. I am running one formatter configuration over every source file instead of hand-editing this one file. A hand edit would drift again. A shared configuration can be checked in CI and in editors. For includes, the rule becomes angle-bracket headers first, sorted within each block, so gtest lands between fcntl.h and poll.h. Quoted project headers follow as one sorted block, which puts FakeHidBackend.h and TestFiles.h ahead of the device/ and platform/ paths. Long statements wrap at the column limit, with a streamed message moving onto a continuation line. Trailing comments get two spaces before them, and the leading blank line in a body goes away.

Reordering includes is the one part that can change the build rather than just whitespace. If any header relied on something included before it, moving the project headers after the system ones could expose a missing include. So the whole tree needs to compile after the pass, and any such header should be fixed rather than excluded. Long string literals in other files are split mechanically, and some of those splits land in awkward places. The text itself must stay byte-for-byte the same, so I'll check those by eye. The Step table's values and order stay as they are. Only the spacing before its comments changes.

No new test is needed, because nothing should behave differently. The existing suite is the check. The outcome sequence, the counts of three opens and two closes, and the udev-versus-kernel source cases must all pass unchanged. After the pass, running the formatter in check mode over the tree should report nothing to change. That check is what keeps the style from slipping again.